The deferral helper in main that postpones work until the first window has painted is private to that file. Other screens need the same "do this after the window is first shown" behaviour, for example to do slow setup once something is on screen. This capability should be reusable elsewhere, and main should keep deferring the window icon until the welcome screen's first paint.

Today main defines a local AfterFirstPaint class. It installs itself as an application-wide event filter and waits for the first Paint event on a widget that is a window. It then removes the filter and schedules the stored job with a zero-delay QTimer::singleShot. The job is setting the application window icon, because decoding the icon's sizes costs as much as building the welcome screen. Since the class lives in an anonymous namespace, nothing else can use it. So I am moving it into a shared screens header, screens/after_first_paint.h, and exposing it through a static AfterFirstPaint::Run.

Run's job takes the painted QWidget*. Callers that care which window painted first can use it, and main simply ignores it. This shape also probably means Run has to manage the helper's lifetime itself, perhaps deleting it after the job runs, since main no longer keeps a local instance alive. I need to check that in the new file. Main then drops its QTimer, QWidget and functional includes.

A test should pin down three things. The job runs only after a window's first paint, not when it is scheduled. It runs exactly once even if more paints follow. It receives the window that painted.